A record error from a batch conversion carries its message as finished English, built deep in the conversion code, for example the "line longer than … bytes, skipped" text. The windowed front end needs to show the same errors in Chinese, and every front end needs to word them from its own table. Batch errors should carry what went wrong and its arguments, not ready-made sentences.

Today the batch header's RecordError holds file, line, field and a message string, and Batch takes the line from the line number and copies the field and message out of a RecordFault that RecordConverter fills. TooLong builds its own English sentence from kMaxLineBytes. Since the converter is moving to report a Problem, a code plus arguments such as field, text, value and bound, RecordError should hold the file and a Problem. Keeping the old line/field/message fields alongside would only mean translating back into English inside the library, which is exactly what has to stop. Report takes the Problem by value, and Batch moves m_problem into it, then stamps the line number on it. TooLong reports LineTooLong with kMaxLineBytes as the bound.

The converter's Convert now also takes a vector of field spans. I keep one vector in Batch, m_fields, so that it is not allocated again for each line, which matters on large files. Whatever consumes RecordError, probably gkconv's printer and the window code, still needs a look: it has to read problem.line and problem.field and word the code from its table. A test should pin down that a too-long line yields LineTooLong with the right line number and bound. It should also check that a failed record's field survives the move into the error.